The test helper that reads a field from /proc/PID/status cannot find a field on the file's first line, because it expects a newline before the field name. It should find any named field wherever it sits, so tests relying on it get real values instead of -1.

StatusKib searches the whole status text for a newline followed by the name and a colon, then parses the number after it with std::stol. That pattern needs a preceding newline, so a field on the first line of the file never matches and the helper returns -1 as if the field were absent. The offset arithmetic is right for every other line; the blind spot is only where the match begins. Prepending a newline to the text would also fix it, but I prefer to read the status line by line with std::getline. I accept a line only when it starts with the name and the next character is a colon, which still keeps "VmLck" from matching a longer name that merely shares its prefix. I keep the existing conventions: stol parses from just past the colon, skipping leading whitespace and stopping at " kB", and -1 still means the field is missing.

The istringstream needs <sstream>, which I still have to check is included. starts_with on std::string needs C++20, which the string_view parameter suggests the build may already use, but I should confirm. The existing tests that call StatusKib should keep reading the same fields, and a lookup of the first line should now succeed.